The version-reading tests build with compiler and lint complaints, which gets in the way of a warnings-clean build and makes real warnings easy to miss. Two places put a gtest assertion as the unbraced body of an `if`, which compilers probably flag as an ambiguous `else`. One test copies the ELF ident bytes with a raw `memcpy`. The expected-string check in the build-note test starts its concatenation from a bare string literal, which reads awkwardly. The tests should build cleanly and read plainly, and each test must still check exactly what it checks today.

The test file has four spots that trip warnings or style checks. In RandomImagesStayInsideTheData, the mutation loop runs `if (!ReadVersionNote(...)) EXPECT_EQ(...)` with no braces. PartByPartAsNumbers does the same with `if (r.aLater) EXPECT_FALSE(...)`. The gtest EXPECT macros expand to an if/else of their own, so an unbraced outer `if` probably triggers GCC's dangling-else warning under -Wall, and would break a build that treats warnings as errors. Wrapping each body in braces removes the ambiguity and changes nothing about when the assertion runs.

The ident setup copies a small `uint8_t` array into the byte vector with `std::memcpy(bytes.data(), ident, std::min(bytes.size(), sizeof ident))`. I want `std::copy_n` from `ident` into `bytes.begin()` with the same count instead. It is typed, it works on the vector's iterator, and it keeps the `std::min` bound, so a buffer shorter than the ident still gets only as many bytes as it holds. I should check whether `<cstring>` is still needed elsewhere in the file and that `<algorithm>` is included. `std::min` already comes from there, so it probably is.

In ReadsTheNoteTheBuildPutIntoThisProgram, the expected value is built as `"v" + std::to_string(...) + ...`. That is legal, since `const char*` plus `std::string` yields a string. But a leading literal in a `+` chain is the kind of thing readers and some checkers stop on, because a similar chain without a `std::string` on the right would be pointer arithmetic. Starting from `std::string("v")` makes the type plain from the first term. The pieces and their order stay the same: major, minor, release in parentheses, then "100%" and the build number. I only rewrap the line.

Nothing outside this file needs to change. Since these are tests, the check is that they build without the warnings and still pass. The random-image cases should still see `n` reset to zero whenever a read fails. The compare rows should still check the reverse direction only when `aLater` is set. The version-note string should still match the build's own numbers.